A settings request carrying many "&"-separated pairs reruns every follow-up pass after each pair, and it keeps the engine from the audio thread for the whole request. Long queries should cost little and let audio keep running, yet leave exactly the settings that sending the pairs one by one would.

Today `handle_query` applies each pair through `set_from_request`, which finds the item, applies the value and calls `run_follow_up_passes`. Those passes settle enabled states, keep band frequencies in order and push every value to the engine, so a long query probably repeats a whole table sweep per pair. Running them once after the last pair would give the same result for every pass except the frequency-order one. That pass moves values depending on what has been set so far, so its effect depends on the order of the pairs. So I run the passes once per request, and run the frequency-order pass on its own after the first applied pair and after every pair that sets an ordered frequency. The per-pair work moves into a helper that reports the item it applied. `set_from_request` keeps its behaviour for a single pair. A `count_pairs` helper counts the pieces, empty ones included.

For the audio side, `handle_query` takes an optional `EngineHold`, and between pairs it gives the engine back once the hold has run past its slice. Callers that hold the engine have to pass it. The test has to compare the item texts and the engine values read back against the same pairs sent as separate requests. The pairs should include band frequencies of both multiband compressors and the bass boost crossing their neighbours in both directions, mixed with malformed pairs, unknown ids, text values and switches.